Today the command-line tools load a script only as multi text or a WSC export. They cannot read UO Architect design files or CSV tile lists. There is also no way to say which design or template to load from a file that holds several. Commands that load a script should accept these formats. When a file holds several designs or templates and none is chosen, they should fail with the list of names and the option that chooses one.

At present the script-loading header declares AddScriptOptions, which covers --type, --components and --no-components, plus LoadScript, which resolves the type through a private scriptType helper and calls LoadMulti. That helper knows only txt and wsc. The model side now has more script types and a DesignChoice for picking an entry. So the CLI needs --design (a name or a position from 1) and --template (an id), and --type has to take uoa and csv as well. I am exposing ScriptTypeOption, which returns an optional so that "not given" leaves detection to the file, and DesignChoiceOf. Making them public, rather than keeping the old helper private, lets other commands reuse the same parsing. The header now includes ScriptReaders.h for ScriptType and DesignChoice.

Things to check: --design combined with --template probably has to be refused as a usage error. An unknown --type value should still throw UsageError. A position of 0 or one past the end has to fail clearly. LoadScript should turn SeveralDesignsError into a message that lists the choices and names the option that chooses. Tests should pin down type parsing, the "not given" case, and that error text.